Three places each work out the user's XDG config folder with their own copy of the rules: the systemd user unit folder, the settings store and the OS-services folder lookup. The copies can drift apart. All three should follow one rule, so every reader agrees on where configuration lives.

Today UnitFolder reads XDG_CONFIG_HOME and uses it only if it is absolute, which skips empty and relative values. Otherwise it falls back to HOME/.config and throws ETaskSchedulerError with PathNotFoundCode when HOME is unset or empty. Appending systemd/user comes last. ConfigHome in the settings code and ConfigFolder repeat the same XDG check with small differences. I plan one shared helper in a posix XdgFolders header that returns an optional path: the absolute XDG_CONFIG_HOME, else HOME/.config, else nothing. UnitFolder then only maps "nothing" to its existing error, so its code and message stay the same.

ConfigFolder needs a look. It takes a home argument and now falls back to home/.config only when the helper finds nothing. Because the helper probably reads HOME itself, a caller whose home differs from $HOME could get a different folder than before. Tests should cover an absolute, relative or empty XDG_CONFIG_HOME, the HOME fallback, and the throw when neither variable is usable.